A team card's known figures are tracked only as a gross flag and a net flag per hole. Gross points ride along with gross strokes, and Stableford points ride along with net. When a member's points cannot be worked out, for example a lady on a course with no ladies' pars, the team's gross points on that hole still look known, so a team short of a points ball is ranked as complete. Each row (gross, net, gross points, net points) should be known or unknown on its own, hole by hole and in the out and in sums. Stableford-by-gross boards can then leave out teams missing a points ball, and Pro Am points follow their own rule.

Today TeamCardKnown has two 18-hole arrays, gross and net, plus four sum flags. The gross array covers both gross strokes and gross points, and the net array covers net strokes and net points. complete() ANDs the four sums. That ties gross points to gross strokes. A member whose tee and course give him strokes but no pars, or a tournament without a points table, has a gross ball and no points ball, yet the team's gross points look known. Pro Am makes it worse. proAmPoints picks a holder for the gross-points ball and a net-points ball from another member, and its rule is different from the stroke rows. The other side already splits it into proAmPointsHolder, proAmNetPointsBall and proAmPointsKnown.

My plan is to give each of the four rows its own record, TeamRowKnown, holding the 18 holes and out and in sums that default to true. TeamCardKnown then holds gross, net, stablefordGross and stablefordNet. I considered adding two more arrays and four more sum flags to the flat struct, but that would be eight flags with no shared shape. One row type lets the code that fills and reads them treat all four rows alike. complete() goes away, because "complete" now depends on which total a board ranks by. The leaderboard side already picks the totals it needs through teamTotalsNeeded and leftOutTeams. Every caller of complete() and of the old field names needs a look.

The rules to state in the header are these. Gross points follow the net-ball rule using the members' gross points, and a member whose points are unknown plays no points ball. Gross strokes are known when every ball has its gross. For Pro Am, the stroke rows are unknown without another member's net ball. Pro Am points, the same value in both points rows, need every played member's gross points and net points from someone other than the holder. The holder needs a careful look when nobody's points are known: in that case it falls to 0 and the points are unknown. Holes no one played leave the sums alone, and a method with no team scoring still gives a card of zeros known in full.

Tests should pin the Lacks::Pars case: a Best 2 Balls team keeps its strokes but has no gross-points total, and a Pro Am team loses its points. The tests should also confirm that cards missing only the net still have their gross points in Best 2 Balls.